The Data Matrix and QR Code tilde parsers each carry their own private copy of the "incomplete escape" error, and the two copies differ only in the symbology name. The wording can drift apart as either is edited. One shared way to raise this error is wanted, so both symbologies report a truncated escape with the same message format.

Right now the Data Matrix applyTilde and the QR applyTilde each have an anonymous-namespace `incomplete(tilde, letter, needs, has)`. It builds "~" plus the letter and throws an Exception. The message reads "<prefix>: the ~x escape at position N is incomplete: it needs … after ~x (has M)", where N is tilde + 1. Data Matrix uses it for ~2 and ~d with fewer than 3 following characters and ~7 with fewer than 6. QR uses it for d/D and e/E, passing rest - 1 as the count. The bodies are identical apart from the "Datamatrix" and "QR Code" prefix, so I'll move one copy into the core text utilities. It takes the symbology name as its first argument, is declared [[noreturn]] in the header, and its doc comment gives the exact message format.

The core source then needs to include Exception.h. Each call site passes its own symbology string unchanged, so the messages should stay byte-for-byte the same. I still need to check that every caller can see the shared declaration. Tests should pin the full message for a truncated ~d in both symbologies, including the position and the "has" count.